The disc tool accepts any disc title under the 32-character limit, including one with a line break or tab. Such a title ends up in autorun.inf and can add lines to it, so it should be refused as a usage error with a clear message. The tool also has no way to report its version; it should answer `--version` even if other arguments are wrong. The help text is out of date. It should say that the image may not replace an input file or land in Albums/ or Images/, and that this gives exit status 2. It should say that the viewer is always named Diorama.exe on the disc, and that files left off the disc are always listed.

Today `ParseDiscOptions` checks only the title's length, counted in UTF-8 characters. It does not look at what those characters are. The title is later written into autorun.inf, so a carriage return or line feed in it would start new lines in that file. The disc content code probably needs the same test to guard its own input, so I will include disc_content.h and call its `HasControlCharacters` rather than write a second check here. The error text is "the title holds a control character, such as a line break". It comes after the length check, so an overlong title still gets the length message first. The content tests suggest that tab, bell and DEL count as well, not only CR and LF.

`--version` should behave like `--help`. It sets a flag and returns true straight away, so later arguments are never looked at. That means `--version --fast` succeeds instead of failing on the unknown option. `TDiscOptions` needs a `Version` field. The caller still needs a look so it prints the version and exits 0 when the flag is set.

The usage text also has to match the behaviour changing elsewhere. The image file must never be a file the disc is made from, nor sit in Albums/ or Images/, and such a target now exits with status 2. That check lives with the content code, where it can compare file identities, not here. The viewer is always placed on the disc as Diorama.exe, whatever its own file name. Left-out files are always listed, not only with `--verbose`.

Tests should cover these points:
- A CRLF title and a tab title are rejected with the exact message.
- `--version` followed by an unknown option still parses and sets `Version`.
- The help output contains the new lines.